For a pie chart whose values total below 100, the chart always gives the rest's side wall a colour. The intended look paints that wall only for totals strictly between 13 and 63 and leaves it blank otherwise. The plan should express when the wall is painted, so the renderer and tests match that look.

Right now PieChartPlan stores remainderSide as a plain QRgb. plan() always fills it with the last colour pair's shadow below a total of 59 and with its face from 59 on. So the plan cannot say "no wall here," and a renderer reading it paints a wall for every total below 100. The face stays unconditional, and only the side is conditional. I make remainderSide a std::optional<QRgb> and add a small helper in the planning code. It returns nullopt when the total is at or below 13 or at or above 63, and otherwise applies the existing 59 split. That is clearer than using a sentinel colour like 0, which is a real colour (fully transparent black).

The renderer's remainder drawing probably needs a look so it skips the wall when the value is empty. Any code that compares remainderSide as a plain QRgb also has to adapt. The tests are becoming data-driven for the rest case. They should cover the boundaries: 13 and 63 give no wall, values just inside give a wall, and 58 versus 59 switch from shadow to face.